The main window's dialogs are built by hand from raw message-box flag sets and compared against raw button ids, and the same combinations are repeated for every question and notice. The window's messages and decisions are being moved into toolkit-independent code. That code describes a message in plain terms, so the Qt side needs a way to show such a message and report the user's answer back in the same terms.

Today callers pass unsigned flag combinations such as kMbYesNo | kMbIconQuestion | kMbTopmost to TFrmMain::Ask, which hands them to the dialogs' MessageBox, and they compare the returned int against kIdYes. The flow code that now holds the texts and decisions speaks in a flow::Message, which has buttons, icon, secondIsDefault, topmost, caption, text and details, and it expects a flow::Answer. I need two small translators next to the existing MessageBoxAnswer helper. One builds the flags from a message: it starts from kMbOk, swaps in kMbYesNo or kMbYesNoCancel for the button set, ORs in the icon, and adds kMbDefButton2 and kMbTopmost when asked. The other maps kIdYes, kIdNo and kIdCancel to the matching answer and anything else to Ok.

Defaulting unknown ids to Ok is deliberate. A plain Ok box returns an id that none of the three cases match, and a box closed while the session ends probably returns something odd too. TFrmMain gains an Ask(const flow::Message&) that converts the text fields and goes through both helpers. A test should check that each buttons/icon pairing produces the flag set the old constants held, that secondIsDefault and topmost each add their bit, and that the answer mapping holds.